Deleting or restoring an SQLite account set while other programs use it is not reliably refused. A client can also open the set in the middle of a restore and see a half-replaced file. Two programs creating the same set at once can both go ahead. When a set is busy, users get short English technical errors instead of a clear message.

Wanted: restore, delete and create each have a set to themselves for their whole run. Delete and restore refuse while any program is connected, and say so plainly in Chinese. A client that opens or backs up a set during a short restore or delete waits briefly, then reports that the set is being restored or deleted. A second creator of the same set fails as a duplicate. Restored data should come from the backup's validated contents, not from a raw copy of the file. Creating a brand-new set from a backup should also be possible.

Today `inUse` first scans this process's Qt connections. It then opens the `.sqlite` file itself and tries a non-blocking exclusive `flock`, closing the descriptor straight away. `open` takes its shared `flock` on that same file only after the SQLite handle is open, and it ignores whether the lock was granted. `restore` checks `inUse` once, copies the backup to a scratch file, runs `quick_check` and renames the scratch over the live path. Nothing is held between the check and the rename, so a client can slip in between them. Worse, the rename gives the path a new inode. Locks that clients hold on the old file say nothing about the new one, and a client opening later locks a file that restore may be about to replace.

The cause is that the lock lives on the very file being swapped. I'll move it to a sibling `name.lock` file that is never replaced, so every party always locks the same inode. Restore, drop and create take it exclusively and keep it until they return, using an RAII `Lock` that closes its descriptor. `open` and `backup` take it shared. The PostgreSQL server gets the same shape through advisory locks on a maintenance session and the same user texts, so both backends behave alike. I considered leaning on SQLite's own file locking, but it only guards a single file's contents, not replacing the file. Keeping the old check-then-act pattern with a re-check just before the rename would still leave a window.

`flock` has no timeout. So the helper polls with `LOCK_NB`, sleeps 20 ms between tries, and gives up at a `QDeadlineTimer`. It retries on `EWOULDBLOCK` or `EINTR` and fails at once on anything else. Maintenance operations pass a wait of 0 and refuse immediately, because a connected client can stay connected indefinitely. Clients pass `kOpenWaitMs` (3000), so a short restore or delete just looks like a slow open. `createFrom` also waits, so a second creator blocks until the first has finished and then sees that the set exists, reported as `KeyViolation`. `create` uses the same lock with no wait and treats "can't get it" the same as "already there". The in-process scan stays as `openHere` and still catches connections opened in this process outside this server's `open`.

Ordering matters. `open` now drops any previous connection under the same name before taking the lock. It locks before checking `exists`, so a set deleted in the meantime is reported correctly. It hands the held descriptor to `useLocks()` only after a successful open. `close` must drop the SQLite connection first and the lock second, so a restore never starts while a handle is still alive. `backup` also needs the shared lock, or it could copy a file mid-replacement.

Restore becomes `install`, which `restore` and `createFrom` share. It no longer copies bytes. It asks `checkBackupFile` for the schema layout and fills an owner-only scratch file through `loadBackupFile` in one transaction under `synchronous=FULL`. It switches the scratch file to WAL, then removes stale journals of both files before `replaceFile`. Any failure deletes the scratch file. The backup's `.part` file and newly created sets are also made through `createPrivateFile`, and `backup` removes the `.part` if opening the source fails.

Tests should pin down several behaviours across processes. An open attempted while another process holds a set for restore should fail with the busy text rather than opening. Drop and restore while a connection is alive should fail with the in-use text and leave the data intact. Two concurrent creates should end with exactly one success and one duplicate failure. Restoring tampered raw files should be rejected, and a good restore should reproduce the same structure and rows, such as an operator's password.